The Moxtel log is held process-wide, so one run's log can be left open for the next run or shared with it. In a process with several runs, each run should have its own log. That log should close when the run ends, whether the run completes or unwinds, and it should never leak into another run.

Today each run's error and warning counts and its quiet mode live in a RunMessages bound to the thread through RunMessagesScope. The file-local Run() falls back to outsideRuns when nothing is bound. The Moxtel log, however, is global. The instrumentation driver closes it in StartRun and again in ReleaseRun so that a log from one run does not carry into the next. That works only as long as every entry point remembers to do both. I am moving the log's FILE* into RunMessages, so it belongs to the run just like the counts. RunMessages gets a destructor that fcloses the log if one is open. Copying must be deleted so the handle cannot be closed twice.

The moxtel_log code needs a way to reach the current run's messages. So I am exposing CurrentRunMessages(), which returns the bound run or the process's own, and Run() simply forwards to it. Once that is in place, the driver's StartRun and ReleaseRun wrappers can go, leaving only ReleaseOptions. A log opened outside any run lands in outsideRuns and is probably closed only when that static object is destroyed. Tests should check that a second run in the same process does not write to the first run's log. They should also check that the log is closed after a run ends by an exception, and that an explicit CloseMoxtelLog followed by the destructor does not close the file twice.